The headless app test harness can only run steps at scheduled times. There is no way to observe state, such as the camera of the session's current frame, on every frame of a run. A test cannot check that a condition holds for the whole run, only at chosen instants.

The harness keeps a time-sorted list of steps in `steps_`. Each frame it runs every step whose time has come, advancing `nextStep_`. That works for one-off actions and checks. But a test that wants to track something continuously, for example how the AR camera moves or whether the place button's gate flips, would have to schedule a step at every frame time by hand. That is clumsy and tied to the frame rate. I'll keep a separate list of callbacks that run at the end of every frame, after that frame's due steps. Each watcher then sees the state those steps just produced. I'll keep them apart from `steps_` because steps are consumed once, while watchers persist for the whole run.

On the view controller, `currentCamera()` needs to become public so a watcher can read the frame's camera. It returns an empty optional before the first frame, so watchers must handle that. A test should register a watcher and check that it fires once per frame, and that it runs after a step scheduled for that same frame.